The project tree's node classes still carry opaque legacy names: CProjectUsr, CNAUsr and CIOUsr, with a Wrapper base, plus accessors like SerialCommSet, NodeAddr and DiagHistory. These make the code hard to read and search, and newcomers cannot tell what they mean. The model types and accessors should have plain, descriptive names across the codebase. The XDD header should also sit under the exports directory, next to the other export code. Behaviour and file formats must not change.

The command-state code works out a SelectionKind from the selected node. It does this with dynamic_casts against CProjectUsr, CNAUsr and CIOUsr, checked in that order. It then finds the owning project and adapter through ProjectOfNode and AdapterOfNode, and pulls in the XDD helper from docs/xdd.h. None of this logic needs to change. The problem is only that these names don't describe anything. I'm renaming the types themselves: Wrapper becomes Node, and the three node classes become ProjectNode, AdapterNode and ModuleNode. I'm not adding aliases, because aliases would leave two spellings in use indefinitely. In this file that means updating the KindOf signature, its three casts and the two local variable types, and repointing the include to exports/xdd.h. The ordering of the casts and the early return when there is no project stay as they are.

The rename reaches across the codebase. The editing helpers (ProjectOfNode, AdapterOfNode, JudgeCatalogDrop), the neighbour-after-delete logic and the dialog callbacks all change. The project writer and reader change too, and there the accessors become SerialParameters, NodeAddress and DiagnosisHistory, and the field becomes scan_serial_parameters. The XML attribute names written to project files, such as SerialCommSet and NodeAddr, have to stay unchanged so that existing files still load. Other callers of the old names probably still need a sweep before it builds. The useful tests are the existing ones for selection kinds (project, adapter, module, none), adapter_online, and a round trip of a project file that stays byte-identical.